The code that opens a TCP listener on every IPv4 address with SO_REUSEADDR is copied in at least three places: the doorlock server, the FIAS transport, and this link helper. The host:port formatting is duplicated the same way. Each copy cleans up and reports errno a little differently. I want one shared routine, used by all of them, with unchanged behaviour, so a fix made once applies everywhere.

OpenLink currently builds its own listener when it is given a port. It makes the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds INADDR_ANY to *port, and listens with a backlog of 1. If bind or listen fails it throws LinkFailure using strerror(errno). It never checks whether ::socket itself failed. The doorlock server and FiasTransport::Listening carry near-identical copies. I'm moving that sequence into the common TCP socket code as ListenTcp4, which returns a UniqueFd and hands the failing call's errno back through an out parameter. Then OpenLink shrinks to one call.

Passing errno out explicitly matters: once the helper resets the descriptor, close() could overwrite errno before the caller formats the message. A socket() failure also gets reported correctly now, instead of running on into setsockopt with -1. The arpa/inet.h and netinet/in.h includes are no longer needed here.

The "cannot listen on port" text stays the same, and so do the backlog of 1 and the wait on POLLIN. A test should bind the port first and check that the message carries the real errno text, such as address-in-use. It should also check that the lock side can still connect on a free port.